The CSV table output always separates cells with commas and writes numbers with a period, so spreadsheets set to a locale with a decimal comma misread it. Users need a semicolon-separated table with decimal commas. Separately, a list like "3,5" is ambiguous and should be rejected instead of being read as two numbers.

Today TableOptions holds the temperatures, the unit and the format, but nothing about how CSV cells are separated, so a comma is always the separator and the period always the decimal mark. I'm adding a separator field to TableOptions with ',' as the default, so existing output stays the same. With ';' the numbers take a decimal comma, which is the usual pairing in those locales. The table writer probably has to honour this field, and a command-line option has to set it. Those still need a look.

parse_list reads "2,3,5.5" as a comma-separated list with period decimals. Users of decimal-comma locales may type "3,5" meaning three and a half, and silently getting 3 and 5 is worse than an error. So parse_list will raise a UsageError for a text that reads as one number with a decimal comma as well as two. The header comment has to state this. Tests should pin down that "3,5" raises a UsageError naming the option, that "2,3,5.5" still parses, and that ';' output uses decimal commas.